A class profile can ask for a shared state to run longer than the shared writer wrote it, with more frames or longer waits on some frames (a power burst, a hop back). Today only some of those states keep their shared poses and flags. Attacks, objects and states the profile marks as striking are written anew and lose their shared poses, flags and attacks. Every shared state a class lengthens should keep them, and the class's own dashes should still be written fresh.

Today `SharedLengthened` runs before any planning. It turns away attacks, objects, ids a profile need gives a strike, and the dashes 163–166. For the rest it calls `Lengthen`, which repeats the last frame, and then `FrameDurationAtLeast` once per hold. Every id it turns away falls through to the generic plan, so a shared attack that a class plays a bit longer loses its shared data. A `std::set` also has to be threaded through three loops just to skip the shared ids.

I'll drop the early pass. Plans get built for every id first. Afterwards, any id below 200 that the builder already has and that is not a dash gets lengthened in place. Frame counts come from `plan.frames`, and the minimum durations come from the holds. I'll merge the two builder calls into one `SequenceLengthen(id, frames, atLeast)`, which pads with the last frame and raises each duration to at least the given value. `atLeast` may be shorter than the list, so the loop stops at the shorter of the two. `CancelClear` goes too, but I still need to check it has no callers left. A test should show a shared attack keeping its flags and strikes once lengthened, the held frames waiting at least `ticks / 3 + 1`, and dashes still written anew.